In the test of edits that cannot be applied to a project, one entry in the table of cases runs past the line width used by the rest of the file. It should be wrapped like its neighbours so the file passes the formatter and stays readable. Test behaviour should not change.

In the table of cases inside TEST(EdicionesProyecto, LasQueNoSePuedenHacerNombranElArticulo), most entries with a long expected message put the message on its own line. The case built with EdicionComponente(base, 0, "P", 0) packs the edit, the index 0 and the message "La cantidad de «P» en «E1» ha de ser mayor que 0." onto one line. That line is probably over the column limit the formatter enforces, so a formatting check would flag or rewrite it. The fix is only a line break after the index, with the message indented to match the neighbouring continuation lines. I leave the message text, the index and the edit arguments exactly as they are.

The following EdicionCantidad(base, 0, 0, -1) case still fits on one line, so I keep it unbroken instead of wrapping every entry. No other file needs touching, and there is no new behaviour to test. The existing assertions keep checking the same messages and indices.